The report-data test fixture, like several other test sources, does not follow the project's formatting style. Lines run past the column limit, long concatenations break before the `+` rather than after it, and a comment overflows its line. Anyone who runs the formatter on these files gets a large unrelated diff, and any formatting check flags them. The sources should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same: the SQL text, template contents and expected values cannot change.

The fixture's SetUp opens a SQLite connection, attaches BILLING and INVENTORY, creates the tbReportLines and tbReportPayments tables and fills them with a few rows. ReceiptTemplate and OpenReceipt then build the demo receipt report and log its tables on. The code itself is fine, but its layout is not what the formatter produces. The connection string breaks before the `+`. The CREATE and INSERT calls, the Report::Open call and the LogOn calls all run past the column limit. The comment above ReceiptTemplate ends with a sentence that spills over the limit. These were probably written by hand without running the formatter, which is why they drift from the style.

I want the files to read exactly as the formatter would leave them, so I'll use the formatter's output rather than hand-tuning a layout it would only rewrite later. I could wrap the fixture in clang-format off and on markers to keep the current shape, but nothing here is laid out in a way that needs protecting. Markers would also hide future drift, so I won't use them.

The one place that needs care is the long INSERT statements. Splitting a string literal only changes the program if the pieces no longer join into the same text. The BILLING.tbReportLines insert now breaks between "('OR1', " and "'XRAY'", and the payments insert breaks after "370.5), ". I have to check that each piece keeps its trailing space, so the joined SQL matches the current text character for character. Putting adjacent literals inside QStringLiteral is already done in this file: the existing insert joins "...1000)," with " ('OR1'...". So the mechanism works, and only the exact spacing needs checking. The same goes for the raw-string template, which should stay as it is. The doubled quote in 'O''B' must also survive, since it is the row that tests quoting.

Other test files need the same pass. Include blocks get sorted, so Renderer.h comes before ReportError.h, and PrintingTest.h comes before common/Find.h. Trailing comments that were padded into columns get a single space. The hand-aligned tables of expected texts and cells are the real cost. In the placed-text list, the formatter puts one entry per line. Each band comment such as "report header" or "page footer" then attaches to a single entry instead of to the row it described. In the Excel cell map, the entries pack three to a line with no link to spreadsheet rows. Readability suffers a little, but every value stays the same and in the same order. I'll accept that instead of protecting those blocks with markers.

Nothing else in the build should notice. No identifiers, signatures or includes change beyond their order. Sorting includes could in principle expose a header that depends on an earlier include. So I still need a look at whether Renderer.h and PrintingTest.h compile on their own, and a rebuild will confirm it.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite: the report-data tests and the receipt-printing tests should pass with the same expected pages, cells and template choices as now. Running the formatter again over these files should produce no further edits.